When a sheet such as Get Info's Total Size is open on the main window, the whole window is blocked, menu bar included. Ctrl+Q does nothing, and neither do menu commands that ought to close the sheet. An application-modal prompt also swallows Ctrl+Q.

Quitting should work whatever prompt is showing, and whether focus is in the sheet or in the window. Closing the window should work the same way. Any open sheet should end as if cancelled, its completion should run, and the application should quit. Tests also need a way to leave a prompt open, the way a person would.

Today `BeginSheet` reparents the dialog with `Qt::Sheet`, sets `Qt::WindowModal` and calls `open()`. `RunModal` sets `Qt::ApplicationModal` and calls `exec()`. Qt's window modality blocks everything in the parent window, so its menu bar and the actions hung on it get no input. Quit's key and Get Info's key are dead while a sheet is up. `Qt::Sheet` only means something on macOS, so on Linux this is just a window-modal dialog. The responder path is also all-or-nothing. `Answer` shows the dialog, calls the responder, then `done(code)` and hides it. A test cannot say "leave it up and let me press keys".

I want to drop Qt modality for sheets and imitate it myself. The sheet becomes a `Qt::Tool` child of the parent's window and stays `Qt::NonModal`. A tool window keeps the parent's shortcuts live while it is active, so Quit and Get Info still fire from the sheet. To keep the window's content from taking input, I install an application-wide event filter. It drops mouse, key, wheel, hover, drag, touch and context-menu events aimed at a window with an open sheet, unless the target sits inside a `QMenuBar`. It also drops `QShortcut` events whose owner lives in such a window. A press on the blocked content raises and activates the newest sheet, as a click on a blocked window would. The filter is installed lazily and deleted once no sheets remain, so it costs nothing normally.

That needs a registry of open sheets: dialog and window, both held by `QPointer` so a deleted dialog or window does not dangle. Unregistering happens on `finished` and on `destroyed`, and it also sweeps out entries whose dialog is already gone. A monitor signal fires when a window gets its first sheet or loses its last one. Other code, probably the menus, can then react. When the last sheet of a window finishes and the window is still visible, I reactivate it so keys go back there, as after a modal dialog. A public `OpenSheets` query and an `EndOpenSheets` that cancels every open sheet give the quit path something to call. That path is probably in the app delegate, and the window-close route still needs a look to be sure it ends sheets too.

For application-modal prompts I attach a window-scoped Ctrl+Q `QShortcut` to the dialog for the duration of `RunModal`. I use a literal Ctrl+Q rather than `QKeySequence::Quit`, whose mapping depends on the platform theme. It calls `reject()`, and if the prompt overrides that and is still visible, it calls `done(kModalCancel)`. Then it runs a settable quit handler, falling back to `QCoreApplication::quit()`.

The responder may now return `kModalLeaveOpen`. For `RunModal` this means a local `QEventLoop` runs until `finished`, and the call then returns `result()`. For a sheet it means staying registered and visible. Otherwise the sheet is ended with the code, but only if it is still registered, since the responder may already have closed it. The strict unanswered check moves to the top of both functions. Separately, `ModalAlert` gets an icon toggle so name-asking prompts can hide the icon.

The test should run the real application loop. It opens Total Size via Ctrl+I on two selected files, with a responder that leaves the sheet open. It then quits three ways: Ctrl+Q with the sheet active, Ctrl+Q with the main window active, and closing the window. Each time it should check that the loop exits with code 0, the completion got `kModalCancel`, the sheet is gone or hidden, and no sheets remain.